When two instances of the plugin are open and the factory presets get installed in one of them, the other still believes they are missing and offers the installer again. It only learned the installed version from the settings file when it started. Before offering the installer, an instance should notice a newer installation record that another instance has written since. It should accept that record only while the preset folder actually holds presets, as is already the rule at start-up. A version it already knows must never be lowered, and users should not be asked to reinstall presets they already have.

Right now the installed factory version is settled once. The constructor walks the preset folder with its own `RangedDirectoryIterator` to set `presetFolderHadPresets`. After that, `readSettings` takes the "Presets" > "Installed" version from the settings root, or falls back to `kOldPresetVersion` when there is no record, and stores it in `installedFactoryVersion` under `installedVersionLock`. `needsFactoryPresetInstall` then compares that in-memory value with `kFactoryPresetVersion`. If another instance installs and writes a newer record, this instance never rereads it, so the installer keeps coming back.

Calling `readSettings` again is not the answer. It returns early when `presetFolderHadPresets` is false, and that flag was fixed at start-up, before the other instance put presets in the folder. It also assigns the version outright, so it could lower a version this instance set itself. Instead I'll add `readFactoryPresetRecord`. It reads the user settings file afresh and finds the record through a shared static helper, `findFactoryPresetRecord`, which `readSettings` will also use. It only ever raises the known version. It returns when the file is missing, the record is empty, or the recorded version is not newer than what is known. It also requires that the folder holds presets now, as the disk is at that moment, through `presetFolderHasPresets`, which uses `FolderWalk` with the same `*` plus `kPresetExtension` pattern. The version check runs again under the lock, because a concurrent `setFactoryPresetsInstalled` could change the value between the first check and taking the lock.

In the constructor, `initPresetCollection` has just walked the same folder, so a second walk is wasted work. I'll take the flag from `getPresetCollection(0)->getNumPresets() > 0` and guard against a null collection. I still need to confirm that the collection counts the same things the old loop did: it searched recursively, matched files only, and ignored empty folders and leftover category folders. I also need to confirm that `FolderWalk::containsFile` matches the collection's count. Otherwise the start-up rule and the later rule could disagree.

Some edge cases matter. If the user deleted every preset after another instance installed them, the record should not be trusted, and the installer should still be offered. An older record must leave the version unchanged. A missing settings file must change nothing. The header declares the new method and notes that it is asked before the installer is offered again. The code that offers the installer still has to call it before it consults `needsFactoryPresetInstall`, and that call site still needs a look.

A test should write a settings file whose record is newer than the known version, with presets in the folder, and check that `needsFactoryPresetInstall` turns false after `readFactoryPresetRecord`. It should check that the same record with an empty folder, or a folder holding only subfolders, leaves the installer offered. It should check that an older or empty record never lowers the version, and that an instance started on an empty folder still reports no earlier installation.